In a build without update entries, the Updates tab in Settings greys out its automatic-update checkboxes and gives no reason. Users can't tell whether something is broken. The tab should say plainly that updates are not configured in this build, and show nothing extra when they are.

Today the view's redraw() disables settingsSection_ whenever updater_.isConfigured() is false. The two checkboxes turn grey, but nothing says why. The view holds no state and rebuilds itself from the updater's mirrors. Because of that, the explanation should follow the same rule: redraw() shows or hides it from isConfigured() in the same step that enables or disables the section. I don't want a one-time decision made in the constructor. I considered putting the reason in a tooltip on the group box. A tooltip is easy to miss, though, and disabled widgets often don't show tooltips reliably. A visible, word-wrapped label above the first section is clearer.

In the header I add a notConfigured_ QLabel member and update the top comment to describe the new line and its exact text. In the source file I create the label, give it the object name "updates.notConfigured", turn on word wrap, and place it first in the layout. A test should build the view both unconfigured and configured. It should check the label's text, that it is visible only when unconfigured, and that autoCheck's enabled state matches whether updates are configured.